Several scanning files each define their own small "is this a space or a tab" check, or write the same comparison inline. The pattern prefilters for struct bodies, table heads and prototypes carry a private copy, and the definition-head test has its own trimming loop. These copies can drift apart. Someone could quietly widen one to include carriage returns and leave the others alone. I want one shared definition of "blank byte" for all of these places. Every prefilter must keep accepting and rejecting exactly the lines it does today.

Right now this file has its own `IsBlankByte` in an anonymous namespace. It returns true only for a space or a tab. Four prefilters use it. `StructMayMatch` uses it to skip leading blanks before a closing `}`. `TableHeadMayMatch` skips blanks after each `=` and looks for `{`. `TableHeadAcrossMayMatch` trims trailing blanks off the first line and leading blanks off the second. `PrototypeMayMatch` skips blanks at the start of the line and again after the closing `)`. The definition-head check elsewhere spells out the same `' '` or `'\t'` comparison inline, and other files probably hold similar copies.

The cause is simple duplication. The copies are trivial, so nobody saw a reason to share them. But their meaning matters: these are fast prefilters sitting in front of regex patterns. If one copy ever counted `'\r'` or `'\v'` as blank and another did not, a prefilter could reject a line that its regex would have matched. That would drop real matches without any error. So I'm moving the definition into `platform/bytes.h` as `IsBlankOrTab`, and adding the include here. The name says exactly which two bytes count, which `IsBlankByte` did not.

I'm keeping the loops as they are and not rewriting them with `find_first_not_of`. The existing comment in the definition-head code gives the reason: `find_first_not_of` on the set calls `memchr` for every byte. Where the loop is only trimming the front, a shared `TrimBlanks` helper is the cleaner fit, and the definition-head check can use it. The prefilters here scan from positions in the middle of the line and walk backwards too, so a per-byte predicate suits them better. The `kBlankByte` bit in `kPrototypeClasses` is a separate classification used inside the prototype body. It stays as it is, because it sits in a 256-entry table and merging it would not make anything simpler.

There is one edge case to watch. `PrototypeMayMatch` walks `unsigned char` pointers and casts each byte back to `char` before the blank check. The new helper must accept a `char` and compare against the literal characters only. That way bytes at or above 0x80, for example from CP932 text, are never counted as blanks. I also need to check that nothing else in the project already declares a function with this name that could clash with the new one.

Tests should pin the behaviour down exactly. Cover lines made only of spaces and tabs, a `}` after mixed leading blanks, and `=` followed by a tab and then `{`. Cover a table head split across two lines with trailing blanks on the first line. Cover a prototype with blanks between `)` and `;`. Also test negative cases where a `'\r'` or `'\f'` sits where a blank would be, to show those bytes are still not treated as blanks.